The scripted dialog service used in tests answers every dialog on the spot. A real modal dialog waits in an event loop of its own, and queued events, timers and deferred deletions run while it is up. Because the fake does not do this, a bug where a dialog's parent window is deleted under it goes unnoticed. One case is the lecture recorder reporting a full disk just as the lecture's windows are torn down. The fake should behave like a real dialog in this respect. Tests should also be able to check whether a dialog's parent window survived while the dialog was shown.

Today each method of ScriptedDialogService appends a Shown entry and returns the next scripted answer straight away. The parent widget is ignored; the parameter is not even named. So from the caller's side, showing a dialog is a plain function call with no effect on the event queue. A real QMessageBox or QInputDialog runs a nested event loop. Anything queued at that moment runs while the dialog is up: a deleteLater on the window being closed, a queued signal, a zero-time timer. Code that shows a dialog over a window that is on its way out works in tests and fails in use, because in the real application the dialog is that window's child and is destroyed along with it.

I want each dialog to go through one private show() step. It records the entry, spins a short QEventLoop, and ends it with a zero-delay singleShot so that the events already waiting get their turn. A loop that waits for some script signal would be closer to a real dialog, but tests would then have to drive every dialog, and the existing tests expect the call to return on its own. A short loop that drains what is pending is enough to bring deferred deletions and queued work to the surface. The header comment should say that the loop is short and ends once the waiting events are done.

To tell whether the parent went away, the entry keeps the parent in a QPointer<QWidget>. If it had a parent before the loop and the pointer is null afterwards, I set parentDeletedWhileShown on that entry and also print a qWarning with the title, so the problem shows up even in a test that does not check the flag. I remember whether a parent was given before the loop starts, because a null pointer at the end could mean either no parent at all or a parent that was deleted. I note the entry's index before appending and write through shown[index]. A nested dialog appends its own entry during the loop, so my entry is no longer the last one, but its index stays the same.

The order of the answers matters once dialogs can nest. If the answer is dequeued after show(), a dialog opened inside the loop takes the answer meant for the outer one. So every method dequeues its answer first, then shows, then returns it. message has no answer and only shows. I'll put a comment next to these methods so the order is not swapped back later.

The test that uses this is the lecture recorder running out of disk space as the lecture is left. Setting RLIMIT_FSIZE to the current file size makes the next write fail. After the walk, no dialog should have appeared synchronously. QTRY_COMPARE then waits for exactly one "Lecture Record" message, and that message must not have parentDeletedWhileShown set. The presentation should be gone, the credits should be up, and the rows written before the failure should still be in the file. The recorder side probably has to move its message to a later, parent-safe moment, which needs a look there.